In the personnel editor, pressing "add operator" and then leaving the new row without typing a name should not store anything. The new operator must not be saved, whether the user clicks another row in the list or presses "Сохранение", and no prompt asking for a name should appear. Today an empty new operator is treated as real input.

Right now btnOperAddClick calls m_row->append() and then m_row->setValue(stateColumn, workingState) to mark the new hire as working. That second call is probably what makes the table see the row as edited. Once it counts as typed into, leaving the row, by clicking another one or by saving, tries to keep it, and it likely stops to ask for a name. The working state is a default, not user input, so it should not mark the row as dirty. I want append to take the initial column values, so the row starts out holding the working state but still counts as pristine. The table class probably needs that overload, or needs a look to confirm it already has one. Focus moves to dbeOper only if the append succeeds.

The test adds an operator and clicks row 1. The name field should then show "Григорьев Павел Николаевич" and the grid should hold 4 rows, which shows the blank row went away. It then adds again and presses save. The only message should be "Перезагрузите программу", and AZSOPER should still hold 4 rows. The register editor gets the same rule, including for text that is typed and then erased.